Converting a latitude/longitude to a Maidenhead locator with `LatLonToLocator` gives a meaningless locator when either coordinate is NaN or infinite. A position that is not a number should yield an empty locator, so no bogus grid square appears in logs or exports.

The locator test today checks `LatLonToLocator` only on real places, including the shortened 4- and 2-character forms. Nothing says what happens when a coordinate is NaN or ±infinity. The arithmetic that turns degrees into field, square and subsquare indices probably just floors and casts. With NaN or infinity that gives undefined or garbage integer values, and those can come out as arbitrary letters. Clamping the input would make a bad position look like a real edge square. So I want an early return of an empty string when either input is not finite, checked before any arithmetic.

The test should cover NaN in latitude and in longitude separately. It should also cover +infinity in latitude and −infinity in longitude, so that both arguments and both signs are pinned down. Each case must expect exactly the empty string. I add `<limits>` for `quiet_NaN` and `infinity`. Callers that display or export a locator probably need a look, to make sure an empty result is handled well there.